During baud detection, each rate change closes the serial link and opens it again. That leaves a short window in which another program waiting for the port (minicom, gpsd and the like) can take it, and the detection then loses its own device. Changing the rate should keep the port claimed throughout.

Today KBaudSession::Reopen calls link->Close(), sets BaudRate, then calls Open(0). On POSIX the close lets go of the process lock, the UUCP lock file, the flock and TIOCEXCL, so for a moment anything polite enough to wait can grab the port. I'll give KSerialComm a Reopen(baud) method that, when the link is open, valid and not gone, moves only the line settings through a backend ChangeLine. I'll pull the dcb fill out of OpenSequence into TakeLineSettings so both paths share it. Windows keeps close-and-open, because there the claim belongs to the handle.

Edge cases follow. If ChangeLine finds the device gone, I note it and fall through to the open-by-name path. If the rate is refused, I report it as a failed open and close the link, which matches what a refused open would leave. Tests should use a waiter that checks the lock file, the exclusive mode and the flock at every rate during detection. The device-gone suite should also take Reopen as a first call.